Opening a password-protected file without the right password loses everything. The file's version reads as zero, so a version probe can't tell whether a reader accepts the file. Gathered facts also come back empty. A locked file's header version and basic facts should stay known, so that the correct reader is picked and callers can see the file is encrypted.

Today `KMoxSceneReaderCore::QueryVersion` reads `file_->SectionVersion(0)` and falls back to 0 when `file_` is null. Open resets `file_` on every failure, including a wrong password. The version the file header already gave is then thrown away. The probe in `ProbeMatches` also returns false on any failed open. So a locked file never gets a version check. The fix is a `lockedVersion_` member on the core. Open clears it up front, and sets it from `file_->FileVersion()` only when `LastError` is `WrongPassword`, before the reset. `QueryVersion` then falls back to it.

I could keep `file_` alive instead, but that would leave a half-opened file that other methods might use. Alongside this, `ReaderStatusOf` has to map `WrongPassword`. Open needs to pass the front's password to the file. The probe should continue when the status is `WrongPassword`. The facts gatherer needs a password field and should mark locked files binary and read their header. Tests should check two things: a locked file reports its header version and passes the probe, and reopening a file that is not locked reports version 0 again rather than the stale value.